The compare tests check only the console output of failing runs, not the standard error. Each failure should put one line on standard error that names the folder or file and gives the reason. A folder given twice should be reported only once.

This test file has a local helper, run_with_errors, in its anonymous namespace. It runs the program with standard error sent to a file in a TempFolder and expects exit status 1. Under Wine it drops CR before LF. It returns the console and the error text. The compare test sits in another file and now needs that same helper, so that each error case can check the stderr lines beginning "healthgauge: NAME: ". I could copy the helper, but two copies of the CR LF handling would drift apart. So I am moving FullRun and run_with_errors into the shared header next to run_program and making the function inline. That header also needs fcntl.h for open and O_CREAT.

Here I only delete the local definition. Existing calls keep working because the header is probably already included for run_program and TempFolder. I need to confirm nothing else in this file redefines FullRun. The existing tests in this file pin the behaviour. In compare, the tests should cover a folder given twice and usage errors that leave stderr empty.